With extreme bar areas beside near-empty layers, the crossing found in the cracked-section check can leave the funicular figure without a scale, or push its ordinates past the figure's coordinate range. The run then stops with a bare 計算エラー that names no input, and the report is lost. Such cases should stop as a data error that names the layers of the crossing and the cause. The report should keep its full-section pages.

In this header, `crackedSection` already turns a figure that leaves the range of a double into RuntimeError(BadData), naming the figure and its inputs. Two other failures escape. One is a crossing ordinate Ao that is held to 0.01 as 0. The figure draws Ao 1000 units long, so 1000 / Ao has no value. The other is an Ao so small beside the other ordinates that a point lands beyond the 16-bit coordinates, which only shows up while the file is being written. I mean to make `crackedSection` throw on Ao == 0, naming the crossing, Dx and the spacing to the next centre. Its header comment has to say so.

For the room problem I would rather not duplicate the drawing arithmetic as a bound check, because that could drift from the real drawing. Instead I declare `checkFunicularFigure`, which runs the same layout with no file and takes every operand to a figure coordinate. The caller runs it when the stop is Done, before the first cracked-section page is written, so the full-section pages survive. A test should pin down both messages exactly.